The window settings can only be read from and written to the fixed per-user file. Because of that, the test for remembered settings writes into the test programs' own per-user folder, then has to clean up after itself there. I want the settings to be readable and writable at any given file, with the folder holding that file made when it is missing. The existing per-user behaviour should stay exactly as it is. Tests can then work entirely inside a scratch folder and leave the per-user location alone.

Today Window_Settings_Load and Window_Settings_Save each look up Window_Settings_Path themselves. Save also looks up User_Configuration_Base and makes the "Corvanthis" folder under it. Load reads at most Largest_File + 1 bytes and hands back empty settings when the file is missing or unreadable. Nothing can point either call at another file, so the test has to save through the real per-user path and then delete that file.

I'll split each call in two. The working part takes the path as a parameter. The parameterless Load and Save become thin wrappers: Load returns empty settings when there is no per-user path, and Save returns false. Save can no longer assume the folder is base + "Corvanthis", so it has to work out the parent folder from the path itself. I scan backwards to the last character where Path_Is_Separator is true and take everything before it. If the path has no separator, or the separator is its first character, I don't touch any folder. If Path_Is_Folder doesn't report the parent as an existing folder, I call Folder_Create_One and return false when that fails. That call makes only one level, which is enough for the per-user case and the test. A deeper missing chain still fails, and that is acceptable.

The header comment needs updating for the path parameter. It should also say that far-too-large files are ignored. The test should save to scratch/Corvanthis/Kestrapol-window.ini while that Corvanthis folder does not exist yet, so it checks the folder gets made. It should then read the values back, and after the remembered folder is removed, check that it is no longer offered. It should also check that an oversized file is ignored, and finally remove the scratch folder.